The plot canvas has two private helpers that compute the fitted data range for the x axis and for the y axis. Both carry the same loop, the same x/y size check and error message, and the same fitting step; only the per-trace limit they read differs. Any future fix must be made twice and could drift. I want a single code path for the fitted data range of either axis, with rescaling behaving exactly as it does now. The canvas, toolbar, trace and text-box sources should also follow one consistent formatting style.

Right now `PlotCanvas::_data_x_limits` and `_data_y_limits` are nearly identical. Each builds a `DataLimits`, walks `_traces`, throws `std::invalid_argument` with "x and y must have the same number of values" when a trace's `x_data()` and `y_data()` sizes differ, feeds that trace's `x_limits()` or `y_limits()` into `limits.add`, and returns `std::nullopt` when nothing was added, or else `limits.fitted()`. `rescale` calls both helpers and sets each axis range only when a result exists. `rescale_y` calls just the y helper. The only real difference between the two is which trace accessor is read.

I plan to fold them into one private method, `_data_limits(bool x)`. It keeps the loop, the size check and the fitting step, and picks `trace->x_limits()` or `trace->y_limits()` with a conditional inside the `if` initialiser. Both accessors already return the same optional pair type, so the ternary needs no conversion. I also considered passing a pointer to a `PlotTrace` member function, or an enum for the axis. The member pointer is more generic, but it makes the call sites noisier for only two cases. An enum reads better at the call site but adds a type for a private detail. A plain bool fits a private helper that has three callers, all in this file. To make up for the bare `true`/`false` at the call sites, I'll add a comment at the header declaration saying it returns the fitted x (or else y) range of all traces, and nothing when there are no points.

Behaviour should not change. `rescale` still validates every trace twice, once per axis, just as it did with the two helpers. The size check still runs for every trace, including ones that contribute no limits. A trace whose limit accessor returns nothing is skipped as before. With no traces, or none with data, both calls return `std::nullopt` and the axes keep their current ranges. `rescale_y` still touches only the y axis.

The header declaration has to change from the two methods to the one. I should search the project for any other callers of the old names, though they are private and probably only used here.

While I'm in these files I'll apply one consistent formatting pass. The own header comes first, then `<qcustomplot.h>` in its own group ahead of the Qt and standard headers. Lines wrap at the same width throughout, which affects calls like the `TracePlottable` and `TextBoxLayerable` constructions, the `TextBoxLayerable` constructor signature and anchor computation, `getValueRange`, and the toolbar's action setup and initialiser list. One-line function bodies such as `repaint_now`, `process_pending_events`, `selectTest`, `pan`, `zoom` and `save_image` get expanded, and the short throw in `check_finite` goes onto one line. The toolbar's icon functions repeat the same transparent-pixmap setup, so I'll share that in a small helper as part of the same tidy-up. None of this should change what the code does.

Tests should pin down that `rescale` sets both axes to the fitted data ranges and that `rescale_y` changes only the y range. A canvas with no traces, or only empty traces, should leave both ranges untouched. A trace with mismatched x and y lengths should make `rescale` and `rescale_y` throw `std::invalid_argument` with the same message. One more case is worth covering: traces whose x and y spans are very different, to catch any mix-up of which accessor goes with which axis.